The command-line tool has a fixed list of subcommands, so it offers no way to browse the print log or reprint a logged job. It also cannot expose the folder-serving and folder-watching features, because those live in a higher layer than the CLI. Users want `log` and `reprint`, plus `serve` and `watch`, listed in `--help` and dispatched like the other commands.

Today `Commands()` returns a function-local static const list that is built once with the built-in subcommands, in the order `--help` shows them. Adding `log` and `reprint` is straightforward: I declare `RunLog` and `RunReprint` next to the other runners and append two entries. The harder case is `serve` and `watch`. Their runners live in the service layer, which sits above the CLI, so naming them in this table would make the CLI depend on a layer above it. Instead, I let `main` register them before dispatching.

To do that, I make the table non-const and move it into an anonymous-namespace `CommandTable()`. `Commands()` keeps its const signature, so existing callers are unaffected. A new `RegisterCommand()` appends to the same list. Registered commands come after the built-ins, and `main` must register before it parses arguments. Nothing guards against duplicate names, so the lookup's behaviour with duplicates probably deserves a look. A test should check that a registered command is both dispatched and listed by `--help`.